The package panel reaches through the order screen for the menu state and the order's lines, so it stays tied to the screen and its grid. It should work on the order's lines and the menu state it is given, like the other order panels.

Right now PanelPaquetes holds only a frmComanda reference. It reads the menu state through p.menus_ and the account key through p.MnIDComanda, p.MnControl and p.MnNumCuenta, and it includes the grid header. The repeat, modifier and cancellation parts are moving to a screen interface plus a LineasDeComanda and an EstadoMenus. The package panel is the one still reaching through the form for everything, which keeps the form's internals public just for it.

I'll have the constructor take frmComanda plus LineasDeComanda and EstadoMenus. I'll forward-declare the two new types and keep the references as members. The screen stays because the panel still drives the form's public controls, such as cmdPaquetes. I'm not introducing a narrower screen type here the way Repeticion got PantallaDeLineas, since the panel uses controls that interface probably doesn't have. pulsarBoton switches to menus_ and deLaCuenta stops reading the form's account fields. Every place that constructs the panel has to be updated to pass the new arguments. A test should check that pressing a package button sets MnIndicePaquete and MbEnPaquetes on the injected state, and that the articles go into the package lines of the given LineasDeComanda.